The Link end-to-end test, where the program and a Link peer share a session over loopback, is unreliable. It expects the program to take the peer's 123 BPM within a second of Link going on. But when two sessions meet, Link decides which timeline survives, so the program can keep its own 126 instead. Worse, when any assertion fails the test returns without stopping the program. That leftover process stays in the Link session and upsets later runs. The test should check what the program really promises, clean up after itself whatever happens, and not touch songs other tests use.

Today the test starts a peer at 123 BPM and launches the program headless with --link on a document written at 126. It notes the time at "Link on" and expects "Link tempo 123.000 taken" within 1000 ms of that moment. Only after that does it check that the peer hears "peers 1". The premise is that joining means adopting the peer's tempo. That is not something the program controls. When two sessions meet, Link picks which timeline both keep, so the program's 126 can win. The assertion then fails for reasons that have nothing to do with our code.

So I'll separate joining from following. First I wait until both sides agree they are in one session: the peer hears "peers 1" and the program logs "Link peers 1". Then the peer sets 123 with its "tempo 123" command, and I measure the one-second bound from that request. This pins down the property we own: a tempo set by a peer in the same session reaches the program quickly. The start/stop part and the check that the program's own change (123.200) reaches the peer stay as they are.

The second problem is cleanup. The program was ended by a final `end(program, SIGTERM)` at the bottom of the test. Any ASSERT that fails returns early from the test, so that line is skipped. The orphan keeps running with Link on and joins whatever session the next run creates, which can break that run's tempo expectations in turn. I'll replace the final call with a small local struct holding a reference to the pid, whose destructor calls `end(pid, SIGTERM)`. The program is then terminated however the test exits. Holding a reference rather than a copy means that if `end` clears or reaps the pid, that state is seen; I should check what `end` does with the pid when the program already exited.

The document currently names the NightShift song directly. The program changes the tempo during this test, which could write back into that song. I'll give the test its own song with `makeSong("Linked", "NightShift")`, presumably a copy based on NightShift, and point the document at "Linked". Probably this also keeps runs from leaking tempo changes into each other through a shared song. I should confirm how makeSong places the song relative to dir.

The header comment needs rewording too. It should no longer claim that the program takes the peer's tempo on joining, only that it takes the tempo once the peer sets it.